A result file's "options" block records mode, floor, columns and rotation, but not the variance convention, the rho error unit, excluded frequencies, keep-any-phase or the only-1D screen. A run therefore cannot be checked or reproduced from its result alone. Resume also cannot tell when one of these settings has changed. All of them should be written and read back. Results written earlier must still load.

Today PutDataOptions writes only mode, floor_percent, columns and rotate_deg, and the reader restores only those. The other data settings on DataOptions are lost on the round trip. Resume probably compares the stored options against the plan, so a change to one of them goes unnoticed. I will write var_convention and rho_err by name, or null when the file's own reading applies. I will write exclude_hz as an array, or null when it is empty, and keep_any_phase as a bool. only_1d becomes an object with max_skew_deg, max_ellipticity, within_errors and error_multiple, or null.

Files written earlier do not have these keys. The reader should use Optional for them, not Member, and fall back to the defaults. An unknown name should be refused, with a message that lists the valid names. The header comment at the top of this file, which documents the keys, needs the new keys and the rule about missing keys. A test should check that changing any one of these settings counts as an option change for resume. It should also check that old results without the keys still load.